When a movie is exported to a texture codec (HAP, HAP Q, DXV3) or to ProRes, the sound races ahead at the start of the file. Decoding and compressing the first pictures takes a while, especially with B-frame sources like camera footage, and meanwhile several seconds of audio get written before any video. The result is a file that is not interleaved at its start, which hurts playback and seeking. Pictures and sound should interleave from the very beginning, with neither track running ahead of the other by more than the writer's usual allowance of about a second.

The interleave pacer holds a track back only by tracks that have begun, meaning they have waited to append at least once. A track whose first sample hasn't reached the pacer yet holds nobody back. At the start of an encode the sound pump is fast and reaches the pacer almost at once. The picture pump is still decoding and compressing its first frames and has not begun, so `mayAppend` lets the sound go as far as it likes. Only once the first picture arrives does pacing take hold, and by then seconds of audio are already in the file.

The pacer also needs to know about tracks that are expected. I will add an `expectFirst(track, seconds)` call that marks a track as expected and sets its frontier to the time of its first sample, before it has waited. `mayAppend` then treats begun or expected tracks alike. Once the track waits or finishes, the normal rules apply, and `expectFirst` does nothing for a track that has already begun or finished. I could instead have required every track to begin before any may pass, but that would hang a track that starts late or never delivers anything. An explicit expectation, set only for tracks pumped from the start that are sure to reach their first sample, keeps the no-deadlock argument intact. An expected track counts as running, and the header comment has to say so. The encoder itself must call `expectFirst` for each route's first tracks, and those call sites still need wiring and a look.

Edge cases are a picture track that starts late or pauses, where the expected time is a lower bound so the others may run up to it, and an empty track, which should not be expected at all. The pacer's own test gains an `expectFirst` mode that registers each thread's first track up front. Its checker then counts expected tracks as holding from the start.

For the end-to-end test I will generate a 10-second 640x360 x264 source with B-frames (preset medium) plus a sine AAC track, and encode it with HAP, HAP Q, DXV3 and ProRes. For each output I check that there are two tracks. Then, using ffprobe packets sorted by byte position, I measure how far any packet's time lies past the furthest time another stream has reached, counting each from 0, and expect that to be at most 1.0 s.